The demo's Windows-under-wine check compares only what the demo prints: the section table and the peak and RMS line, rounded to three decimals. Two builds can agree on those numbers and still produce different samples, so the test says less than its comment claims. Every rendered sample should be checked. The demo should print, next to its levels, a compact value that changes whenever any output sample differs. The Linux and Windows runs should then be required to print the same value, and the demo test should confirm the value appears.

Today `reportedLevels` keeps only the output lines that begin with two spaces (the section rows) and the line that begins with "peak ". The Windows test checks that the Linux output has a peak line and then compares the filtered text of both runs. Those numbers are printed with `%.3f`, and the dB figures with `%.1f`, so a difference in the low bits of individual samples, or a few samples that swap places, would still pass. The comment says every level must read exactly as on Linux. That is true, but it is weaker than what we want, which is identical audio.

Dumping all the samples to stdout would be far too much, and comparing the written WAV files would mean fetching the file back out of the wine run. The simpler fix is a hash over the raw bits of each output float, taken in the same loop that feeds `total`. FNV-1a is small and deterministic. Hashing the bit pattern rather than the value keeps signed zeros and NaN payloads distinct, which is the strictness the check needs. The demo then prints a line starting with "samples fingerprint " followed by 16 hex digits.

In this test file, `reportedLevels` also has to keep lines starting with "samples ", and its comment should mention the fingerprint. The existing ASSERT_NE in the Windows test should look for "samples fingerprint " instead of "peak ". Otherwise the comparison could pass with the fingerprint missing from both outputs, for example if a prefix change stopped it matching. The peak line is still kept by the filter and still compared. The wine test's comment should now say that every sample must come out as on Linux. That only holds because no noise shapes play in this phrase; with noise, the random sequences on each platform would probably differ.

The repeatability test should also check that "fingerprint " appears in the demo output, next to the other needles, so the line cannot quietly vanish. I am not pinning a literal hash value in a golden test, because any intended change to the sound would break it. The cross-platform equality and the presence checks are what matter. Channel order matters too: the hash is fed channel by channel inside each frame, and that order is the same on both builds.